The window tests poll for asynchronous UI updates with Qt's own retry macros, each on its own timing, instead of waiting through the shared window rig. The gesture hints test should do its waits through the rig like the other window tests, so all of them wait the same way.

In this test, after `rig.window->applyLanguage(1)` the hint texts are checked with `QTRY_COMPARE`. That macro spins the Qt event loop on its own until the value matches or its default timeout passes, and the rig has no part in it. The other window tests are moving onto a common `kivprism::testing::WindowRig` base that has a `waitFor` helper and takes its timeouts as `std::uint32_t`. Probably the rig needs to drive the waiting itself so the window and the simulated controller move forward together. I still need to check what `waitFor` actually does differently. This file should follow the same approach so one waiting path covers all the window tests.

I prefer a rig-aware comparison macro that takes `rig` as its first argument over calling `rig.waitFor` with a lambda by hand. The macro keeps the failure output of a compare, showing the actual and expected text. A bare boolean wait would lose that. It also keeps each call site a one-line swap. Checks that are not retried stay as they are: `QVERIFY(hint->isVisible())`, the null checks, and the final `applyLanguage(0)` that resets the language after each page in the loop. The test should still require the exact Russian and English strings after each language switch.